Skins that ask for "soft" borders (BorderMode 1) currently draw a skinned form's border window the same way ordinary skins do. The skin's own frame image never appears around the form. For such a skin, the layered border image should carry the skin's frame around its whole extent. That extent covers the shadow margins and the form's own edges, and the title stays on top. Ordinary skins must stay as they are. So must soft skins on systems where layered alpha does not blend, because there the frame would look wrong.

Today, TSkBorderForm::PaintBorderImage builds the cached border image and fixes up alpha, forcing some pixels to 255. It never consults the skin's border mode, so a soft skin paints exactly like a normal one. I want to add one final step once the rest of the image is finished. When GlobalInfo.BorderMode is 1, the ExBorder mask index is valid, the source `from` is non-empty and LayeredAlphaShows() holds, I stretch the skin's frame over the full image rectangle with the existing TileOrStretchRect helper. Its stretch mode on all four sides is kEdgeStretch. I could instead paint the frame as separate strips per edge, but the helper already does nine-slice placement. Using the margins ml/mt/mr/mb as source insets keeps the frame's corners intact. Gating on LayeredAlphaShows avoids drawing a frame that would render opaque and ugly without blending.

One edge case is a short image. If the top and bottom margins together exceed the height, the destination strips would overlap, so I clamp each destination margin to half the image height with std::min. Source margins stay at full size. The source file needs the SkinSectionPaint include for the helper.

The test should run three cases: a soft skin with alpha, an ordinary skin, and a soft skin without alpha. It pumps pending messages, marks BgChanged, calls UpdateBorderWindow(true) and reads CacheImage. It checks that pixels at the outer shadow column, just inside the left and right shadow margins, and near the bottom all equal the frame color only in the soft case. The frame color is kSoftFrameActiveColor or kSoftFrameColor, depending on FormActive(). The test also checks that the pixel just inside the top-left margins is never the frame color, because the title covers the top strip.